The language font sometimes does not follow the configuration file. When the font settings are rewritten, for example by another process or twice in quick succession, widgets can keep painting with the old family or size, because the rewrite is not noticed. Also, one request for a font can combine the family from one version of the file with the size from another.

Widgets ask for the font on every paint, so each check has to stay cheap. Every real rewrite of the file should be picked up, and each font should come from a single, consistent reading of the settings.

Right now `lookUp` caches the family and pixel size. It reads the configuration again only when the language, the path or `QFileInfo(path).lastModified()` changes. That time stamp is too coarse. A QDateTime from QFileInfo probably keeps no more than millisecond precision, and a filesystem may round it further. So two writes close together, or an atomic replace that ends with the same modification time, leave the stamp unchanged and the cache stale. The check also builds a QFileInfo and a QDateTime on every paint.

I will compare the file's identity from one `stat()` call instead: device, inode, size and the full `st_mtim` with nanoseconds. An atomic replace gives a new inode, and an in-place rewrite changes the size or the nanosecond mtime, so any of them forces a reload. A missing file gives an all-default stamp with size -1. That stays equal to itself while the file is absent, and it changes once the file appears. I considered keeping QFileInfo and adding size or inode checks to it, but QFileInfo has no inode and would still cost more objects per paint. One stat also fits the cheap-per-paint need. `st_mtim` is POSIX 2008, so non-POSIX builds still need a look. The stamp is taken before the mutex is locked, as the time stamp was before.

`languageFont` now calls `languageFontFamily()` and, when no pixel size is given, `languageFontPixelSize()`. Each of those does its own lookup, so that is two stats and possibly two different file states for one font. I will have it call `lookUp` once and take both values from that one result. If the size is zero or less, it falls back to `DEFAULT_FONT_PIXEL_SIZE`. I believe that matches what `languageFontPixelSize` returns for a missing size, but I should confirm this so the behaviour does not drift. With `QDateTime` and `QFileInfo` gone, their includes go too. `QFile` is still needed for `encodeName`.

A test should write the configuration with one font, read `languageFont()`, then rewrite the file at once with a different family and size, possibly keeping the same mtime. It should then check that the new values come back. It should also check that a missing file gives the default pixel size scaled by `uiScale()`.